The `Shown` snapshot of a reader's document identity, window title and left page is defined separately in two test files, and one of them also defines its `PrintTo`. Any test suite that compares what the user sees should use one shared definition, so the copies cannot drift apart.

Two test files each carry their own `Shown` struct. It reads FileName, ArchiveMember and MultiMemberArchive from `readerState()`, plus the window title and the text of `LinkeSeite`. Only this file also defines `PrintTo`, so gtest messages show the file, member, multi flag and title. The two copies are the same code, and nothing stops one from changing without the other. I am moving `Shown` and `PrintTo` into the shared test header next to `goToPage`. `PrintTo` has to become `inline`, because the header is included from more than one translation unit. The header also needs `QPlainTextEdit`, since `LinkeSeite->toPlainText()` is now called there.

Once the header defines `Shown`, both local definitions must go, or each would redefine the struct. The other file gains a readable `PrintTo` it did not have. Its `Shown` comparisons should be checked to still compile and read well. The `left` field is left out of `PrintTo`, as it is today. The tests need no new assertions: they pass unchanged if `Shown` still compares equal the same way.